The sales benchmarks each carry their own copy of two timing loops. One steps the translated query text in raw SQLite and records rows and peak memory. The other presses "&Imprime" to a PDF in the temporary folder and records pages, peak memory and the ratio to the raw run. The copies have already drifted: the "novo" statement benchmark reports no peak memory for its printed run. I want every sales benchmark to measure and report these the same way, so the numbers stay comparable and a fix lands once.

In the standard analytic statement benchmark, BM_RawQuery runs Roda over the text with kPainel under a steady_clock timer. It skips the run with sqlite3_errmsg when rows come back negative, keeps the last run's seconds in Data::rawSeconds, and sets the "rows" and "peak_MB" counters. BM_AnalyticStatement clears the printers, installs the report devices and builds the PDF path under temp_directory_path. It times Imprime into formSeconds and sets "pages", "peak_MB" and "ratio_to_raw". The customer ("Dalvor") benchmark repeats both blocks word for word, except for the PDF name. The "novo" one repeats the print block but leaves out peak_MB. That gap is exactly the drift I want gone.

I'll move both loops into the shared sales bench header, next to PeakMb and Roda. I could give each benchmark a base fixture class instead, but the benchmarks are free functions over a per-file Data, so plain helpers fit better. The query helper takes the state, the db handle, the Texto, the Binds and a reference for the seconds. It returns false when it skips, so a caller can tell. The print helper is templated on the form type, because each benchmark has its own form class. It takes a bare file name and joins it to the temp folder itself. It keeps the print seconds local, so formSeconds leaves Data. The chrono, preview and printer includes move into the header along with the code. "novo" probably still needs chrono for its own raw loop.

Some behaviour has to stay exact. On error the run still skips before any counters are set. The ratio is still left out when rawSeconds is zero, which happens if the raw benchmark didn't run first. A check should confirm that each benchmark still writes its PDF under its own name, and that "novo" now reports peak_MB.